The command-line tool only knows the keyboard in depth. For the mouse, "info" prints the information block and nothing more, "lighting" is keyboard only, and "settings" takes only the keyboard. Users who script their mouse have no way to read or change its lighting, its report rate, its pointer, scroll and double-click values, or its resolution stages without opening the main window. The tool should cover the mouse in the same way it covers the keyboard. Changes should be saved in the current profile and written to the device, and the help text should describe them.

The command table holds each command's name, argument synopsis, one-line summary, long help and handler. Today the "info" help says devices other than the keyboard show only the information block. "lighting" says "Keyboard only for now" and describes --effect as an index into the keyboard's effect list. "settings" takes the literal argument "keyboard" and lists four options: --polling, --winlock, --wkey and --sixkey. None of these reaches the mouse, and there is no command at all for resolution stages.

For info and settings I'd rather extend the existing commands than add mouse-only copies, so users keep one verb per concern. The header will declare CmdMouseInfo and CmdMouseSettings, both implemented in cmd_mouse.cpp, so the existing CmdInfo and CmdSettings probably branch to them on the device kind. The table therefore only needs new help text and a synopsis of "keyboard|mouse". The mouse settings list goes under its own heading. It covers --report-rate (125, 250, 500, 1000 or 2000 Hz), --pointer-speed 1-20, --pointer-precision 0|1, --scroll-lines 1-100, --scroll-page 0|1 and --double-click 200-900 ms. The help has to state plainly that only the report rate is written to the mouse. The pointer, scroll and double-click values stay in the profile, and the desktop's own settings are not changed. Lighting help becomes device-neutral: "Keyboard and mouse", and an index into the device's effect list.

Resolution stages are different enough to get their own "dpi" command with a CmdDpi handler. It lists the five stages with slider step, resolution, on/off and colour, plus the active stage. --stage N picks which stage --value, --enable and --color apply to, and --select sets the active stage. Edge cases belong in the help too. --value snaps to the nearest step the sensor supports. Disabling is refused if it would leave no stage on. Stage indices run 0-4.

Alongside this, the device layer is being reshaped: shared editor binding and profile path resolution move out of the keyboard class, and record reads and writes can be gated on the receiver link. The CLI relies on those paths, but the table itself only needs the new entry and the wording. Tests should check several things. Usage lists "dpi". "settings" rejects a device other than keyboard or mouse. An out-of-range --report-rate or --double-click is refused. --value snaps to a valid step, and --enable 0 on the last enabled stage is refused.